The network barrier end-to-end tests record a killed program only as a yes/no flag, and the agreement check takes the killed player's number, not a count of kills. The tests are moving to a shared model where a game records each kill as a (player, barrier) pair. This test file should fit that model and keep checking that the two programs left agree.

In PlayKilledMidBattle I read the victim's pid from pid.txt and SIGKILL it after the pause. Today `game.killed` is a bool set from that outcome. The shared barrier helpers now probably hold a list of kills, each naming the player and the barrier it was killed at. So when the kill succeeds I append `{run.killed, 1}`: the victim, killed within the first barrier. When the pid is missing or kill fails I leave the list empty rather than adding a false entry. The other test files now call Agreed with the number of kills (0 for none), which points to its fourth argument changing meaning from "which player was killed" to "how many were killed". This test kills exactly one program, so I pass 1 and not `run.killed`. I still need to confirm that signature in the helper header.

Nothing else here changes. The assertion on three games and the use of `run.killed` to find the victim's folder stay as they are. The test remains DISABLED, so it needs a manual run to confirm that the kill is recorded and that the two programs left still agree at both later barriers.